This fuzz target defines its own local helper that captures the error report text instead of ending the program. Other harnesses probably need the same behaviour. The capture should be shared across fuzz targets rather than copied into each one, with no change to what this target checks.

Right now the fuzzer has a local struct, Report. Its constructor calls resetErrorReport and installs ReportHooks: showBox stores the text in a member, endProgram does nothing, and writeToStderr is false. Its destructor clears the hooks and resets the report again. LLVMFuzzerTestOneInput creates one on the stack per input. That RAII shape is generic and has nothing to do with this harness, so a copy of it in each fuzz target would drift.

I'm moving it into a shared report_catcher.h as ReportCatcher. Later code here still reads report.text, so the new type has to keep the same member name and the same hook setup and teardown. That header still needs writing, and the build setup may need checking so other targets can include it. I'm keeping the old struct's comment at the place it is used. Nothing changes in behaviour. The existing fuzz runs should still pass, and they should still see the captured text after a write fault instead of the process exiting.